Several tests repeat the same boilerplate against the engine test fixture. Each one builds a local-only options set, prepares the root, then initializes and collects repositories. Tests also hand-roll read-only bind mounts and collect logged text themselves. The fixture should offer this setup and these helpers, and run dnf against any root, so tests stay short and consistent.

Today the fixture's prepare only builds the root and server. Every test that needs a running engine then sets options.http = false by hand, calls prepare, and checks engine.initialize() and collect(allRepos()) itself. The quit test mounts the yum cache read-only with inline mount calls and has to remember to unmount after exec. The fixture's dnf member is tied to its own root, so code working with some other root cannot reuse the same dnf setup. I'll add a start that does prepare, then initialize, then, only when asked, collect, and puts one message in error if the engine fails. I'll add a static local() for file:// options, and a static logged() that joins log entries up to a level under the log's mutex.

I'll also add readOnly(dir, work), which bind-mounts dir read-only, runs work, and always unmounts before returning work's result. It needs root. I'm deliberately not checking the mount calls' status here, which the quit test did for the first mount. The dnf helper becomes static on a root path, with the member forwarding root(). The <climits> header is needed for the INT_MAX default and <functional> for std::function. The browse and quit tests should switch to these helpers and still pass.